In Designer, the shine speed button shows Qt's font and palette rows, but editing them changes nothing, because the button paints with its own Font, ActiveFont and colour properties. It also never shows focus when given a focus policy. Its sizing mis-measures glyphs made for scaled screens, so such a glyph is counted at twice its size. Hide the inert rows, document what styling reaches, and size glyphs by their on-screen extent.

The header for TShineSpeedButton declares its properties but says nothing about how Qt's styling applies. Its caption is drawn in Font and ActiveFont, and its colours come from Colors, PressedColors, FontShadow, FontHighlight and the disabled colours. So the widget's own font and palette are never read. The button core now carries the class info "IgnoredQtProperties" with "palette", which the property sheet uses to hide rows. This class needs "font palette", because unlike TSpeedButton or TZRKFadeButton it ignores Qt's font too. I'll put a doc block on the class in the same shape as the fade button's. It says system colours such as clBtnFace, and a font whose face was never written, follow the application's palette and font. It says a style sheet changes nothing, except that qproperty- settings are property writes. And it says the style draws only the focus frame, where a focus policy allows it; the default is Qt::NoFocus. paintEvent then calls the core's DrawFocusFrame inside the bevel while the button has focus.

For sizing, ContentSize and CalcDrawPosition both build the glyph size from FGlyph->Width() and Height(), which are pixel counts. An icon pixmap at device ratio 2 has twice the pixels, so the button lays it out twice too large. I'll add a private GlyphExtent() that returns 0 by 0 for an empty glyph, and otherwise the image's deviceIndependentSize. Both callers then use it, so measuring and drawing agree. A test should pin a ratio-2 glyph to half its pixel size in the content size, keep ratio-1 glyphs unchanged, and check that font and palette are absent from Designer's sheet.